When the client shuts down, or when the account changes while the backup folder is still being sized, that size walk keeps going over the whole drive. The walk should stop early when asked to, so it does not outlive the windows it reports to, and so one account's figure does not show up as another's.

Today calculateSizeOfFile walks a folder tree with QDirIterator and pauses between entries by kSizeWalkPause. Nothing outside can interrupt it. ClientShell starts the walk on the global thread pool and guards the result with a QPointer. Even so, the walk itself runs to the end after the shell is destroyed or the account changes, and that can take a long time on a large backup drive. I will let the caller pass an optional const std::atomic<bool> pointer that defaults to nullptr, so existing callers do not change. The loop then checks stop->load() before each step. When it is asked to stop, it returns the total counted so far rather than a special value. I am not adding a cancel token type because a plain atomic flag is enough, and the caller owns its lifetime.

The single-file path returns before the loop, so a stop request does not affect it. For the "/" and volume paths, the code between the single-file check and the walk still needs a look. On the shell side, mSpaceUsed has to own the flag. The shell calls stop in its destructor before the controller goes, and drops results for other paths when the account changes. A test should set the flag during a walk of a large tree and check that the call returns early with a partial count. It should also check that a null flag still counts everything.